The sound module's handling of unusual wave files needs tightening and a regression check. A file with more channels, or a higher sample rate, than the sound server takes must be skipped quietly, never end the program. The test covers rate but not width.

Decode already turns away a file whose channel count is below 1 or above PA_CHANNELS_MAX. The rate is only checked afterwards, by filling the sample spec and asking pa_sample_spec_valid. Per the note I am adding, libpulse ends the process when given a width or rate it does not take, so I want both bounds checked directly against libsndfile's info before anything reaches libpulse: samplerate from 1 to PA_RATE_MAX, next to the channel check. The pa_sample_spec_valid call then goes. I am also renaming the Wave member spec to format. The header comment's "mono to 7.1" becomes the real limits: up to 384 kHz and 32 channels.

PlayingSoundNeverFailsLoudly already feeds a too-fast file. I am adding a wide variant by patching the header of the deep sample to declare 33 channels, one more than the server takes. LoadSound followed by PlaySound must stay quiet for it, just as for the other malformed inputs.